When a data file cannot be opened (it is a folder, not an ordinary file, or opening fails), the library's InputError should carry the file's name as structured data. Today callers get only a message string. They have to pick the file out of the text, and that breaks whenever the wording changes.

Today open_for_reading throws FatalError with just a message built from describe(name). The library layer, throw_input_error, then guesses the file by scanning the text for `", line N` or for `file "`/`File "`. Which of these open-failure messages it recovers the file from depends on what describe produces, which I still need to check. The parsing is fragile either way. The exceptions should carry their place instead: FatalError gains an InputPlace (file, line, column), and throw_input_error reads error.place(). The same applies to the capacity case: it becomes a CapacityPassed type caught by dynamic_cast, not a "Too many " prefix test.

In this function each of the three throws passes {name}: the file only, with no line or column, since these failures concern the file as a whole. The trimmed name is used, not the raw field. The readers and LinkCollector change the same way, through input_error and capacity_passed with the line, and in the edge-list reader the column too. Tests should check that opening a folder, a non-regular file and a missing file each yields an InputError whose file is the trimmed name and whose line is 0.